When a capture mode is chosen from the mode picker, the capture happens after the picker bar disappears. By then the programs underneath may not have redrawn the area the bar covered. Region, scroll, window and full-screen captures started from the picker should show the screen as it was before the picker appeared, without waiting for that repaint.

Right now the picker's region, scroll, window and full-screen commands call the start methods through command. Those methods grab the display fresh: showOverlays with no source, performWindowCapture with no argument, performFullscreenCapture with only the display ID. The grab happens after the bar is gone. The windows under it still need a moment to paint what it hid, so the capture can catch stale or blank pixels there. The cure is to take a held still of every monitor in showModePicker, before the bar covers anything, and have the picker-driven starts read from it. I also need these starts to keep working unchanged when they come from a hotkey.

I don't want to add a parameter to every start method, because they are also called without a picker. So I'm adding a member, m_pickerStills. The picker callback sets it just around the start call and resets it afterwards. The start methods take it with std::exchange, so a later hotkey capture can never reuse an old still. The callback checks the guarded self before using it.

performWindowCapture and performFullscreenCapture gain a shared_ptr<DisplayServer> parameter and pass it to CaptureService. I need a forward declaration of DisplayServer. The shared_ptr has to stay alive until the worker's grab finishes.

Tests should check two things: a capture chosen from the picker uses the held still, and a capture started by hotkey still reads the live display.